Each fuzz harness repeats the same engine bootstrap: silence the log, allocate an App, create a scratch asset folder, and open the asset database. The copies are drifting and every new harness has to copy them again. The harnesses should share one way to get a quiet, asset-ready App, while each still picks its own asset subfolder.

In this timeline harness, Engine() builds a static App inside a lambda. The lambda installs a do-nothing Quiet log handler through KST_SetLogHandler, news up an App, creates FuzzScratchFolder() + "/Assets", calls Asset_Init with no GPU device, and then calls Animation_Init. The feedback, tilemap and navigation harnesses use the same block and differ only in the subfolder ("Assets", "Assets/Tiles", "Assets/Nav"). I am putting that common part into a helper in a shared fuzz_app.h, FuzzNewAssetApp(subfolder), which takes the subfolder as its parameter.

This harness keeps its lambda, because Animation_Init still has to run once on the returned App before the pointer is cached. I swap the fuzz_scratch.h include for fuzz_app.h and delete the local Quiet. The tilemap-cells harness shows the edge case of order: it writes a.tile before the database opens and calls the helper only after that. That only works if the helper opens the database on each call and reuses existing folders without error, which I need to confirm. A test should check that the log stays silent and that the Assets folder exists before any fuzz input is handled.